Member variables across the codebase use an `m_` prefix. The wanted style is a trailing underscore. The fuzz input helper class, CFuzzInput, still uses the old prefix. It should follow the new convention like the rest of the project, so that naming stays uniform and reviews stay quiet.

CFuzzInput wraps the fuzzer's data in a span called m_bytes. TakeByte returns the front byte and then advances the span by one, or returns 0 once it is empty. Rest hands back whatever remains. Nothing about this behaviour is wrong. The only issue is that the member name still follows the `m_` style while the project is moving to trailing underscores, as in readers, buffers, dumps and test helpers. So I rename m_bytes to bytes_ in the initializer, the member declaration, TakeByte and Rest, and change nothing else.

The member is private, so no code outside the class should depend on the name. A build is still worth running to confirm that. Other classes still on the old prefix need a search to finish the sweep consistently. No new test is needed. Existing fuzz runs and any tests that use CFuzzInput should behave exactly as before: empty input yields 0, and Rest reflects the bytes not yet taken.